Several view controllers each decide on their own whether a server reply succeeded, and each lowercases the MD5 of a worker's password in its own way. They use local helpers, inline status comparisons, std::tolower, asciiLowercase, lowercase, or md5Lower. Nothing stops these copies from drifting apart, and one stray spelling could send a digest the server rejects. Each of these two rules should be defined once, shared by every request, and covered by tests.

In the password-update controller today, a file-local succeeded() reads the reply's "status" through integerValue and compares it with 0. Its re-login request sends platform::Text::lowercase(md5(password)). The grab-single controller has its own copy of succeeded() plus a std::tolower-based lowerCase. The login controller and the order screens inline the status check, and the order screens call md5Lower. The logic is the same everywhere, but the spellings differ, so a future change to the rule would have to be made in many places. I'll make every one of these call sites use the shared replySucceeded and passwordDigest helpers and delete the local copies. Where a caller compares against another code, such as 401, it will use replyStatus. The setWorkerPwd action is the exception: it really does want md5's uppercase output. I'll keep md5 there and reword its comment so it reads as a deliberate exception to passwordDigest, so nobody "fixes" it.

The tests should pin the coercion edge cases. A status of 0 and a status of "0" both succeed. A reply with no status, or with a non-numeric "abc", comes back as status 0 and so succeeds, matching today's integerValue behaviour. The values 1, "401" and -1 are failures, and replyStatus returns each one as its number. For digests, passwordDigest must equal the lowercase form of each known md5 vector. I'll also drop <cctype>, since nothing in that file needs it once lowerCase goes.